The message-box mode and result values live as integer-like constants on DialogService (kModeNotice, kResultOk, and so on). Any integer can pass for a mode, and callers are tied to the service class. Modes and results should be distinct scoped types that the compiler checks.

Today every caller writes DialogService::kModeNotice, kModeLogin, kModeQuestion, kModeNoticeTwoLines, kResultOk or kResultCancel. ShowMessage, the MsgBoxRequest constructor and the fake dialog's Answer all take these constants. They probably decay to plain integers, so a result could be handed where a mode is wanted with no error. I'm moving them to scoped enums, MsgBoxMode and MsgBoxResult. These sit beside MsgBoxRequest rather than inside DialogService, so code that only builds a request doesn't have to reach through the service. A scoped enum gives no implicit conversion and doesn't leak its names.

Every use has to move in the same step: CMainWnd's ShowMessage calls and the OpenPdf request, the fake's Requests() and Messages() fields, and Answer. The test files need the same edit too. That covers the sign-in, convert-page, main-window and session-check tests. The existing expectations already pin down the behaviour. Comparisons like Requests()[0].mode == MsgBoxMode::Notice compile because scoped enum types are equality-comparable, and gtest can print them without an operator<<. Some lines get shorter and need reformatting.